The cost that the 8 MiB cell-read loop test describes in its comment is now out of date. Cell copies are now charged at the cached rate up to 1 MiB, not 256 KiB. The comment's per-read breakdown and pass total should match what the unit table charges, so the test still explains its own bound.

The comment above ALoopReadingAnEightMiBCellIsHeld works out what one pass costs. It charges 10 for the call and 8 for the allocation. It charges 1 unit for every 64 bytes of the first 256 KiB and 1 for every 32 after, which comes to 258,066 for the copy. It adds 16 for the expansion call, 1,572,864 for the scan and 245,298 for the store, for 2,076,244 a pass. FILE_WORK_CELL_CACHED_BYTES is moving to 1 MiB, because the 1 MiB reads drew about half the nominal unit when counted from 256 KiB. The copy then becomes 10 + 8 + 16,384 + 229,376 = 245,778. The expansion call is charged 24, which matches the 1,572,888 the database test now uses. The pass totals 2,063,964.

I'm only rewriting the arithmetic, so it agrees with the database and unit-ratio tests that state the same breakdown. The "at most 97 a frame" bound stays, though a pass costs a little less. The test's own assertion should keep pinning that bound, and its numbers need no change.